Loading a table's rows spends noticeable time and memory interning text values, even for columns where sharing can never help, such as a single-field primary key where every value differs. Loading large catalogue tables should be faster and use less memory. The same texts should still end up shared as they are today.

Right now TTable::LoadRows keeps one QSet<QString> per field in `seen`. Every text value gets looked up there and inserted on a miss, so equal strings share one implicitly shared copy. For a column that is the sole field of the primary index, every value is distinct. Each value therefore costs a hash lookup plus an insert, and the set grows to hold every key, which is pure overhead. Also, catalogue rows often arrive in runs where the same code or colour repeats in consecutive rows. For those, a hash lookup is more work than just comparing against the previous value.

My plan has two parts. First, I check the last entry of col.Text and reuse it when it is equal. Second, I mark the field of a one-field primary index, found via TableDef.Primary() and FieldIndex, as unique, and skip the set for it. Multi-field keys stay interned, because individual fields of a composite key can repeat. If FieldIndex returns a negative value I ignore it. A test should confirm that loaded values are unchanged, including null handling and repeated values in both key and non-key columns.